Two problems with the text-file settings store. First, a hex value list whose last line ends in a backslash but is followed by a blank line reads differently once the file is saved and read back: saving drops the blank line, so the next line gets glued onto the list. A file must mean the same after a save. Second, when the settings file cannot be opened, created in or written to, for example because the user is not in the file's group, nothing says so. Settings silently go unstored. Such failures should leave one clear, explained line on stderr.

Today ParseValue joins a hex list with the following lines for as long as the joined text ends in a backslash and lines remain. It drops the backslash and records each consumed line in e.raw after a newline. It never checks whether the next line is blank. So a list cut short by a stray backslash swallows the blank line that follows it. SerializeRegFile writes each entry's raw text (or FormatValue when raw is empty), a newline, and one blank line per section. Blank lines inside a key are not kept. After a save, the line that used to sit behind the blank line now sits directly under the list. On the next read it is taken as a continuation. The value changes, and the following entry is lost.

I fix both ends. When parsing, the continuation loop also stops when the next line, trimmed, is empty. A cut-short list then ends at the blank line, which is the natural reading. When serializing, an entry whose raw text still ends in a backslash (checked after TrimRight, so trailing whitespace does not hide it) gets an extra blank line after it. That keeps the guard in place on disk. I considered stripping the dangling backslash from raw instead, but that rewrites what the user wrote. Emitting the blank line keeps raw untouched and makes parse and save agree. Entries without raw come from FormatValue. I assume they never end in a backslash, and that is worth a look.

An edge case is a list whose backslash is on the very last line of the file. The loop already stops there because no lines remain. On save it now gains a blank line, which is harmless. A list that continues normally onto non-blank lines behaves as before.

For the second problem, the failures surface in OpenKey, CreateKey and SetValue, and the window never shows them. I keep the existing bodies as private DoOpenKey, DoCreateKey and DoSetValue and declare them in the header. The public methods become thin wrappers. Each passes its result through one helper in an anonymous namespace. The helper prints a line to stderr with the hive path, the action and a reason. Under systemd that line lands in the journal. Success and kErrorFileNotFound stay silent, because a missing file is the normal first-run case and should not spam. kErrorAccessDenied gets a hint about group membership. kErrorKeyDeleted says the file or key was removed meanwhile. Anything else is called unreadable or damaged, and the numeric code is printed too. Wrapping at the three entry points beats sprinkling fprintf through the bodies, since those have several early returns. OpenKey's wrapper derives "open for writing" from kKeySetValue or kKeyCreateSubKey in the access mask, which mirrors the write decision inside DoOpenKey.

Callers see the same return codes, because the helper returns rc unchanged. QueryValue and the other methods are not wrapped. Read failures on an open key probably matter less than failing to open it in the first place.

Tests should pin down the round trip. A section holding a hex list ending in a backslash, then a blank line, then another value, should parse into two separate entries. After SerializeRegFile and a reparse it should give the same two entries with the same data. A normal multi-line list should still join. For reporting, opening an unwritable file for writing should return kErrorAccessDenied and write one line to stderr. A missing file should return kErrorFileNotFound and write nothing.